The installer (morvain) and the colour configurator (morvacfg) can only run for real: every change they make lands on the drives at once. The only way back is undoing the run afterwards. Users want to try a run first and see what it would do, without anything being written to any drive. They want to pass --preview, or --preview=FILE, go through the program as usual, and then get a plain report of the changes it would have made and how the run would have ended. That report goes to standard output, or to FILE when one is given. The final screen should also say clearly that nothing was written.

Today RunProgram takes a name, argv0 and a body. It locks the drives, starts the screen and starts the journal, so that --undo can take the run back. It then runs the body, and on the way out runs the exit actions, ends the journal, unlocks, stops the screen and prints the exit message. Any output that failed to reach its file is gathered in lostOutput, which turns a clean exit into kOutputLost. Nothing in this path lets the body run without touching the drives.

A preview has to run the same body against the same DOS layer while every write goes somewhere harmless. The file layer therefore needs one hook per change in place of JournalBefore and JournalAfter. I will call it BeginChange and EndChange; it journals on a real run and diverts into a preview overlay on a preview. Here, RunProgram gains a RunOptions argument that defaults to a real run. That keeps existing callers and the test helper working. When options.preview is set, it calls dos::StartPreview after the drive lock and before the screen starts. If the scratch directory cannot be made, it throws dos::StartError with strerror(errno), which should probably take the existing start-error exit. A preview does not start the journal, because there is nothing to undo.

Another option is to let a preview write for real and roll it back from the journal. That is the wrong way: real writes would happen, and a crash partway through would leave them behind. The overlay keeps the drives untouched from the start.

The end of a preview needs care about order. The report and the stop reason must be read while the overlay and the screen still exist. So, after EndJournal, I take the first non-blank row of the final screen with leading spaces trimmed; that is where a stopped run says why. Then I write the preview notice onto the last row in attribute 0x70. I build the text from a header, dos::PreviewReport() and a closing line. That line gives exit code 0, or the non-zero code with the stop row and exit.message, joined by " / " when both are present. Only then is EndPreview called. The exception path also has to call EndPreview, next to EndJournal.

Writing the report waits until after StopScreen and PrintMessage, so it does not land on the terminal screen. A blank screen gives an empty stop row, and then only the message follows the colon. Standard output is flushed but never closed. When fopen, fputs, fflush or fclose fails, the failure text is appended to lostOutput, so a run that would have ended with 0 ends with kOutputLost instead of quietly losing the report.

Beyond this, AnswerCommandLine has to accept --preview and --preview=FILE and fill in the options, and both mains pass them through. Rename also needs to record moves for the report. Tests through RunProgramInTree with options should pin down several things: the drive tree is byte-for-byte unchanged after a preview that edits files; the report lists those changes; the last screen row carries the notice; the exit line matches a stopped run; --undo finds no journal from a preview; and an unwritable preview file produces the message and kOutputLost.